When an agent is placed by hand in a squad while a batch run is partway through a sample, it is currently counted in that sample's force, and in the batch-wide sum, as if it had been there from the start. That inflates the force used as the denominator for attrition at earlier steps, so averaged attrition at those steps comes out wrong. The force a sample is measured against should reflect the step: an agent joins it only from the first observation after it was placed, and an agent placed after the sample's last observation joins none of it.

Today `SampleForce(Side, int s)` gives one force per sample: the starting force plus any agents `JoinSampleUnderWay` adds. `MultiRunAgentsSum(Side)` sums those over the batch's samples, and averaged attrition at every step is counted against that sum. So an agent added late counts as present at steps before it existed. The cure is to make both depend on the step. `SampleForce` gets a `step` parameter that defaults to `MultiRunStepSlots`, meaning the end of the sample, so callers that want the final force keep working unchanged. `MultiRunAgentsSum` takes a required step, so each attrition step divides by the force present at that step. I make it required so no caller can quietly keep using a single batch-wide total.

`JoinSampleUnderWay` has to record the first observed step at which the new agent counts. If it was placed after the last observation, it joins no step. `RecordSampleForce` and the attrition averaging probably need matching changes. Tests should place an agent mid-sample and check that the sum and the attrition are unchanged before the next observation and include the agent after it. A second case should place an agent after the last observation and check that it changes no step.